The server's database file, which holds password hashes, is currently created readable by other users on the machine. The server is also limited to the usual soft cap on open descriptors, so a busy server runs out of client connections. New files should be private, and the server should accept as many clients as the hard limit allows.

Today main parses the arguments, handles the help case and then builds the Server. It never touches the process umask or the descriptor limits. Files the server creates therefore get whatever permissions the inherited umask allows, which is often group- and world-readable. The soft RLIMIT_NOFILE, commonly 1024, caps how many clients can connect, because each client is a descriptor. I could chmod the database after opening it, but the file would be readable for a moment in between, and other files the server creates would be missed. Setting umask(077) once, before the Server exists, covers every file the server creates.

For descriptors, I raise the soft limit to the hard limit only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is not fatal: the server still runs under the old limit. Raising the hard limit needs privileges, so I leave it alone. Both settings go after the help check, so the help case returns early and never changes them. A test should confirm that a newly created database file has mode 0600, and that the soft limit equals the hard limit after startup.